Exports do not count as running jobs. They disable the controls themselves, but a framed export still ends through the normal end path, which lowers the running-job count it never raised. The count can then fall below zero and switch off the guards of the next job. Exports should count like every other job, and the count must never go negative.

Today RunExport calls SaveButtonStates and EnableSavedButtons(FALSE) directly, so m_nRunningJobs never goes up for an export. FinishExport then calls EndLongOperation only when the export got as far as ShowLongOperation. Otherwise AbandonExport clears m_bStop and re-enables the controls. In the framed case EndFrame still decrements m_nRunningJobs, so the count drops by one with nothing to pair with. The unframed case never counts the export at all, so guards that read the count do not see it.

I want exports to go through BeginLongOperation like every other job. An export has no status text or total until its file is open, so I let a statusId of 0 mean "count, record and disable only". OnLongOperation then skips ShowLongOperation, and the export shows the frame later itself. With that, every export ends in one EndLongOperation, whether or not it was framed, and AbandonExport and the framed flag go away. I would rather not patch the export path with its own counter, because that keeps two ways of starting a job.

As a guard, EndFrame also stops at zero: it decrements with a compare-exchange loop that does nothing once the count is 0, so one stray end cannot disable the next job's guards. The header comment needs to describe statusId 0 and the one-begin-one-end rule.

Tests should pin down three things. The count is back at zero after an export that fails to open its file, and after one that completes. IsLongOperationRunning is true while an export is in progress, including before its frame appears. Starting another job after an export still respects the guards.